There is no way to turn an ordinary upright picture into a frame shaped as the camera sensor delivers it: 3:4 portrait content, centre-cropped, then turned to landscape. Synthetic or test frames should match real camera output so later orientation and cropping handling behaves the same.

Today CameraSource only hands out the latest frame through takeFrame. Nothing produces a sensor-like frame from an upright image, so anything fed upright pictures probably skips the crop and turn that real frames need. I want a static helper on CameraSource, since it needs no instance state. It centre-crops to 3:4: when w*4 > h*3 the picture is too wide, so I keep a width of h*3/4 centred; otherwise I keep a height of w*4/3 centred. Then it rotates by -90 degrees with QTransform and converts to ARGB32 so every caller gets one pixel format.

Edge cases: a null image returns an empty QImage. Very small inputs could round the kept side to zero, so I clamp it to at least 1. A test should check that the output is null for null input, that a wide and a tall input both come out 4:3 landscape with the expected size, that the centred crop keeps the middle content, and that the format is ARGB32.